The open and save dialogs start in whatever folder the caller passes. When no folder is given, or the remembered one has since been deleted, they start somewhere unhelpful, such as the list of drives. Learners then have to click their way to their files every time. When there is no usable folder, both dialogs should start in the learner's documents folder. If that folder does not exist either, they should start in the home folder.

Today prepareOpen and prepareSave hand the folder argument straight to QFileDialog::setDirectory. An empty string, or a path that no longer exists, leaves the dialog wherever Qt falls back to, which for a learner is typically the drive list. The ReadTran frame's chooseFile, for example, calls FileDialogs::openFile with an empty QString() as the folder, so it hits this every time. I want one small helper in the anonymous namespace that both prepare functions call, so open and save cannot drift apart. It keeps the given folder only if it is non-empty and QFileInfo says it is a directory. Otherwise it takes QStandardPaths::DocumentsLocation if that is an existing directory, and falls back to QDir::homePath. I check that Documents really exists because the writable location can name a folder that was never created. Fixing callers one by one would miss the "folder is gone" case, which only the dialog helper can check at the moment of opening.

The test should cover both an empty folder and a missing subfolder, each through open and save. It needs a controlled environment: HOME pointed at a temporary directory with a Documents folder made inside it, and XDG_CONFIG_HOME unset so no user-dirs file redirects Documents. It then compares canonical paths of dialog.directory() against the Documents location, and restores the environment afterwards.